Several test files each carry their own copy of the same loop for checking that a call ends the program: a local struct holding a label, a body and the expected output, then a loop that runs each body in a child process and compares the output and the exit status of 1. The copies have drifted. Some label failures with SCOPED_TRACE, some stream the label, and some have no label at all. The check should be written once in the shared test support and used by every file, so that every failing case names itself and the expected status cannot diverge between files.

Right now the Quotient and Prob tests each declare a local Case struct with a const char* label, a std::function body and a const char* expected output. They loop over an array of these, call runInChild, and check r.out and that r.status is 1 under a SCOPED_TRACE. The other test files repeat this with small differences. The error-printer file has its own expectMessages helper that takes std::string messages and streams the label after each EXPECT. The list file streams labels. The number-array and select-by-position files have no label field at all, so a failure there cannot say which case broke.

I want one function, expectExits, in the OndrelTest support header next to runInChild. It should take a braced list of {what, body, expected} entries. It needs to accept both string literals and std::string expressions, such as the concatenation with collapse, the nullMessage(...) calls and the plain disperse variable. So the expected field should probably be std::string. The body has to be a std::function so that capturing lambdas still work, like the [&] lambdas over abc and p in the select-by-position tests. Taking a std::vector or an initializer_list of a small struct lets each call site pass its cases straight in. A macro or a parameterized-test fixture would be heavier than this plain loop and would not fit the existing call sites as well.

Each call site swaps its struct and loop for expectExits({...}) and adds a using-declaration. The cases with no label get short descriptive ones. The error-printer file drops its private Case and expectMessages. The helper should report the label for every failure, most likely through SCOPED_TRACE, and still require status 1 and an exact match on the output. Statics like src and dst, which the captureless lambdas use, stay where they are. The existing cases themselves are the test of the helper, so each expected text should stay exactly as it is.